Model instances copied from the cache scatter their Model record, bones, materials and per-material bone ranges across separate heap allocations. We want these small per-instance records packed together in pooled, cache-line-aligned blocks, so that frames walk less scattered memory. A global reset must leave no pool memory behind once no instance remains.

Today each instance made by the cache duplicates its bones and materials with separate heap copies, and the reset in this file frees materials, bones, the bone-code table, fonts and textures. The reset knows nothing about pooled memory. Instances will now take their small records from a pool of large chunks, with freed blocks kept on a stack per block size. That pool has globals of its own: the chunk array and count, the bytes cut from the newest chunk, the stacks, and the count of blocks in use. This file defines the other model globals, so I define these here too with null and zero start values, and I include the new header.

The reset has to give the pool back through qvx7_ReleaseInstanceBlocks. It should do so only when no block is in use, because a live instance still points into a chunk. That check probably belongs inside the release function. Calling it late, after the materials, bones and bone-code table are freed, seems right. A test should confirm that after reset the chunk pointer is null and the chunk, stack and in-use counts are all zero. It should also confirm that a second reset finds nothing to free.